The `set` command, `restore`, `diff` and the GUI's load-from-file each decide on their own what a change onto the adapter may contain and what would actually change. They should share one set of rules, so a value refused in one place is refused in all of them, with the same wording.

Today `setCommand` merges the held snapshot with the wanted values. It collects `crossFieldProblems` of the result and joins them with newlines into a `CtlError` with `BadFile` status. It then calls `differences(held, wanted)` to decide whether there is nothing to change. Restore additionally checks `controlCharacterProblems`, and set never does, so the two paths can disagree on what is acceptable. The fix is to route set through the shared `planRestore(held, wanted)`, which yields both problems and changes in one place. The error text comes from `problemLines(plan.problems, "")`. The empty name is there because set has no file, so no `FILE:` prefix should appear.

The include switches from `settings_file.h` to `restore_plan.h`. I still need to check that `setFromText` and the other settings calls here still resolve through it. When there are no changes, the existing behaviour stays: `tellFixedFlagBits` runs, the "Nothing to change" message is printed, and then `printValues`. Tests should pin two things. A set that breaks the squelch/COS pair is refused with `BadFile`. A set of the value already held reports nothing to change.